The language statistics need to sort every character the same way, and nothing does that today. Words should be made of letters plus the marks written on them, such as Thai vowels and tone marks or Hebrew points, so words do not break apart at those marks. Letters should be lowercased one character to one. Characters that no real text contains should be told apart from ordinary separators like spaces, tabs and punctuation. Without this, counts split words wrongly and treat garbage or replacement characters as normal text.

The character helpers here answer questions about names, categories and whether a character draws a glyph (IsInvisibleCharacter, DrawsNoGlyph). None of them says how the language model should treat a character. I will add WordCharacterOf, declared next to the others with a three-way WordCharacterKind and a lowercase field. It switches on ICU's u_charType. All letter categories, including modifier letters like the katakana prolonged sound mark U+30FC, count as Letter. So do all three mark categories. That is why I am not using an alphabetic check: not all marks are alphabetic, and without them a Thai word would split at every tone mark. For lowercasing I use u_tolower, the simple mapping, rather than full lowercasing. That keeps the mapping one code point to one, so U+0130 becomes a plain 'i' and not two characters. Marks and other non-letters keep their own code point.

The edge cases sit in the controls and in the default branch. Controls from tab to carriage return are white space, so they are Between. Every other control is Foreign, including NUL, U+001A and NEL (U+0085), even though NEL ends lines in some encodings. Surrogates, private use and unassigned code points are Foreign. Noncharacters like U+FFFE fall under unassigned in ICU, so they need no case of their own. U+FFFD is a symbol by category, but it marks bytes that did not decode, so I make it Foreign by hand. Everything else is Between: no-break space, the katakana middle dot, and symbols such as the black diamond.

The test should cover one or two characters from each branch. It should check the lowercase field for cased letters (Latin, the double-acute Ő, Cyrillic), for İ, and for characters that keep their own value. It should also include the borderline cases above: U+0085, U+FFFD, U+FFFE, a private-use point, an unassigned point, and U+30FC next to U+30FB.